When the program is built without the public key that plug-in signatures are checked against, "&Create Code" only says to download the DLLs with Start Web Update. Downloading again cannot fix that. When the schema file cannot be read, the run is still treated as a success and the closing question appears. Load-failure messages also name the library path twice.

Each case should get its own message box, shown in a fixed order. A missing key should point to building with QUERRIN_PLUGIN_PUBLIC_KEY and to the README. An unreadable schema should name its path. Each failing library should be named only once.

Right now `GenerateCode` walks the language map and skips every entry when "VornakDLLs" is missing. For each matching entry it loads the library with `CodeGenPluginFor(library, &reason)`, records a failure if that fails, and otherwise sets the source folder and calls `CreateSources`. It ignores the result of that call and marks the outcome generated. `LoadFailureText` builds its message from the library path plus the loader's reason. The window keeps its own "Please download dlls!" text and decides itself when to show it.

I see three gaps. First, the loader now has to check signatures against a trusted key. A build made without one cannot load anything, yet the only thing the user hears is the download hint. Second, a schema that cannot be read still counts as generated, so the user gets the closing question about output that doesn't exist. Third, the loader's reason often starts with "<path>: " or quotes the path, as in "cannot open '<path>': ...". Since the message already puts the path in front, the path appears twice.

I'll pass `trustedKey` into `GenerateCode` explicitly and not have it look the key up itself. That way the tests can hand in the test key, or an empty one, without rebuilding. The check for an empty key comes after the folder check, so a missing "VornakDLLs" still leads to the download hint and not to the key message. With an empty key no library is tried at all; the outcome just gets `noTrustedKey`. `CreateSources` has to report whether it could read the schema. A false result sets `schemaUnreadable` and skips `generated` and `outputFolder` for that entry. I need to check that the plug-in interface really returns a bool.

I could keep `LoadFailureText` public and let the window combine the messages. I'd rather the decisions live in one place. So I'll replace it with `CreateCodeReports`, which returns the texts in display order: key, load failures, unreadable schema. The download hint comes last, and only when nothing was generated and no other text applies. The download-hint constant moves out of the window, and the window just shows each returned text and then asks the closing question when `generated` is set.

The path stripping needs some care. I remove a leading "<library>: " first. Then I loop, removing every remaining occurrence, together with the single quotes around it when both are present and one space before it. An empty library name has to stop the loop, because `find("")` always matches at position 0 and the loop would never end. Bounds matter too: the quote check needs `from > 0` and `to < size`, and the space check needs `from > 0`. Any other text in the reason stays as it is.

Other code needs updating as well. The header declaration and its comments, the window's call site, which probably passes the built-in key, and the window's message display all change. Tests should check several things. An empty key sets `noTrustedKey` and yields only the key text, with no download hint. An empty key with no "VornakDLLs" still yields the download hint. An unreadable schema leaves `generated` false and `outputFolder` empty, and reports its path. A load failure names each library exactly once. When several cases apply, the texts come in the fixed order, and a successful run yields no texts.